Stepping back through a recorded run is slow whenever gdb sends one backward step or continue after another. Each one goes back to the nearest snapshot and runs forward again, up to about a million events, even when the previous request already ran that same stretch. Walking back a few thousand instructions, or back over a few hundred stores under a watchpoint, is therefore painfully slow. After the first step back into a stretch, later ones should be quick. They must still retrace the forward run exactly, including across a snapshot, and stay within the history's memory bound.

Today the history keeps a snapshot every kSnapshotInterval events, which is 1 << 20. A backward resume restores the snapshot at or before the target moment through RestoreAtOrBefore and runs forward again in Seek or Scan mode. Scan notes only the last moment before the stretch's end at which the backward resume would stop. Nothing from that rerun survives it. The next bs therefore restores the same snapshot and reruns almost the whole stretch again, so each step back costs up to a full snapshot interval.

Shrinking kSnapshotInterval would make each rerun shorter. It would also multiply the snapshots over the whole run and use up the memory bound on moments nobody revisits. I'd rather add cheap checkpoints, taken only while a stretch is being run again from the snapshot just restored, every kCheckpointInterval (1024) events. A checkpoint stores the library state, the host state and only the pages written since the base. It shares unchanged pages with the base and with earlier checkpoints. RestoreAtOrBefore then picks the nearest checkpoint before the moment when the chosen snapshot is the checkpoints' base. Restoring the base itself goes through the same path, so it is just as cheap. The Scan rerun also needs to record every stopping moment in the replay memo, not just the last one. Later steps back can then find their stop without scanning again.

There are several edge cases. Any new Record resets the checkpoints and bumps a generation counter, because a record means the future has changed. Checkpoint ignores times at or before the base, and times not past the previous checkpoint. It also does nothing once base_ is no longer the checkpoints' base. BeginCheckpoints needs written-page tracking and a current base, and otherwise does nothing. Checkpoint memory counts toward MemoryUsed and the same limit, and it is the first thing dropped when the bound is reached. Restores can come in any order and can repeat, so a checkpoint's pages must be written over whatever the memory currently holds, not applied as a delta from the last restore.

The first test is end-to-end over gdb packets. A loop stores a counter with a limit of 262900 iterations of four instructions each. That carries the run just past the first snapshot, and a breakpoint at far stops it there, leaving exactly two snapshots. I then step back far minus the second snapshot's time, plus 1000 more, so the walk crosses the snapshot. I record "g" after each step and print the median and the slowest step time, since the slowest is where a stretch gets run again. Stepping forward with vCont;s:1 must reproduce each recorded register set, and the event count must return exactly to far.

The same test then sets a write watchpoint on the counter and does 300 backward continues. Each must stop at the store with pc 06004006. Going forward again, 300 continues must stop right after the store, with pc 06004008, and memory must hold the r2 value seen on the way back.

The second test drives History directly under a 64 MiB and a 4 MiB bound. It writes eight pages in one block and 40 longs in another, taking a checkpoint at each step. It checks that MemoryUsed stays within the limit. It then restores in a scrambled order with repeats and with the base itself, checking that the restored time is at or before the target and that the memory matches exactly. Under the large bound all nine restores should land exactly on their moment; under the small one some must fall back to an earlier one.